The content search opens every name it is given before checking whether it is a regular file. Opening a device can have side effects whatever flags are used. Non-regular names, symlinks included, should answer false without ever being opened. A name that does not exist should still report an open error.

Right now FileContainsPhrase and FileContainsPhraseAt call open or openat with ContentOpenFlags and only then rely on the fstat check inside SearchOpenFile to reject non-regular files. The openat variant adds O_NOFOLLOW, so a symlink makes the open fail and raises EFOpenError. The cause is that the type check comes after the open. O_NONBLOCK and O_NOCTTY don't help, because for a device the open itself is what matters.

I'll put both entry points behind one shared helper. It first calls fstatat with AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is requested, returns false for anything that is not S_ISREG, and only then opens the file. The fstat inside SearchOpenFile stays in place to catch a file that is swapped between the stat and the open. A failed stat still throws the open error. The header comment needs updating.

The test should now expect false for "link" and EFOpenError for a name that is missing.